Builds with unused-result warnings enabled, and especially those that treat warnings as errors, probably complain when writing a file in place tries to carry over the original group. We want a clean build with the save behaving exactly as before: not belonging to the target group must never make the save fail.

In CFileCommit::Write, once the temp file is confirmed as ours and exactMode is set, the code tries to give the file the wanted group if `group` is not -1 and differs from `opened.st_gid`. It does this with a `(void)::fchown(...)` whose result is thrown away. Then it applies the mode with fchmod. fchown is probably declared warn_unused_result, and GCC still warns on such a call even through a `(void)` cast. That is very likely where the warning comes from.

I'll move the fchown call into the existing condition and compare its result with 0. The body is empty and holds a comment saying that the file keeps our group and the save goes on. This reads the result without adding a pragma or a helper that only swallows the value. The outcome stays the same. A failed fchown still leaves `ok` alone and still reaches fchmod. The call is still skipped when group is -1 or already matches. A test should check that saving with a group we don't belong to still succeeds and still applies the requested mode.